Opening a PNG and saving it again keeps only its colour profile. The Exif block (camera, date, orientation) and the XMP packet (ratings, keywords, captions) are silently dropped, so every edit strips data that users care about. The PNG reader and writer should carry Exif and XMP across a load and save round trip along with the ICC profile, just as JPEG does. This includes Exif placed after the image data. If the metadata is damaged, the user should lose only that metadata, never the picture or the save.

Today `PngFile::Charge` takes an optional vector for the ICC profile. It fills that vector from `spng_get_iccp` after reading the header and before decoding pixels. `PngFile::Sauve` takes the same kind of vector and hands it to `spng_set_iccp`. Nothing else the file carries is read or written. An eXIf chunk, or an iTXt chunk holding XMP, goes no further than libspng's context, so a PNG that passes through the program comes out without them.

The project already has a `Metadonnees` object that the JPEG side uses to hold Exif, XMP and ICC together, and it is being taught to take raw Exif and XMP and hand them back. The cleanest move is to have the PNG entry points take a `Metadonnees*` instead of the ICC vector. A small helper, `LitMetadonnees`, then fills it from the libspng context. It clears the object first. It takes eXIf through `spng_get_exif` and the ICC profile through `spng_get_iccp`. For XMP it looks for the first iTXt whose keyword is "XML:com.adobe.xmp". I considered keeping separate out-parameters for each kind, but that would multiply arguments at every caller. It would also duplicate what `Metadonnees` already does for JPEG.

The subtle part is chunk order. PNG lets eXIf and text chunks sit after IDAT. A read done before decoding misses those. I will read once before the pixels. Then, after the rows are decoded, I call `spng_decode_chunks` and read again only if it succeeds. Because the helper starts by clearing, the second pass replaces the first with the full set. If the trailing chunks are damaged, `spng_decode_chunks` fails and the first pass stands. The damage then costs only those trailing chunks, not the whole load.

Writing has lifetime traps. libspng keeps the pointers it is given until the file is encoded, so the ICC copy, the Exif span and the XMP string must all be locals that live until `spng_encode_image` returns. Text is measured with strlen whatever `length` says. The XMP therefore goes into a `std::string`, and the string is cut at its first NUL so that `length` and strlen agree. Well-formed XML never contains a NUL anyway. The iTXt language tag and translated keyword must be empty strings, not null pointers. A refused ICC or text chunk still fails the save, as the ICC path did before. A refused Exif block is ignored instead, because losing a malformed Exif block is better than losing the picture. `AjouteExif` now also strips a leading "Exif\0\0" and rejects blocks without a TIFF header, which keeps such blocks out on the read side.

Callers of the old signatures need updating. That probably includes the graphics loading code, which is moving to a format registry, and wherever PNG saving is driven. Each call that passed an ICC vector should now pass the document's `Metadonnees`. The WebP codec is gaining the same treatment, so its reading and writing should stay consistent with PNG's. The includes for `<span>` and `<string>` and `Metadonnees.h` come with this.

Tests should pin down several cases:
- A round trip of a PNG with ICC, eXIf and XMP keeps all three byte for byte.
- An eXIf placed after IDAT is still picked up.
- A file whose trailing chunks are corrupt still loads, keeping its pixels and the metadata found before IDAT.
- An XMP packet with an embedded NUL is written truncated at that NUL without breaking the save.
- An Exif block lacking a TIFF header neither appears on load nor causes a save to fail.
- Only the first XMP iTXt is taken when several are present.